Code that waits on a mutex or condition variable until a deadline on the system clock builds that deadline by hand in more than one place, each with its own seconds-and-nanoseconds carry logic. The computation should be shared so every timed wait gets a correctly normalised deadline from one tested piece of code.

Today `lock_output` reads `CLOCK_REALTIME` and adds `limit_ms` split into whole seconds and a remainder, carrying once when `tv_nsec` reaches a billion. The audio sender thread does a similar sum, but it only adds nanoseconds and relies on `wait_us` being capped at 20000 so that one carry is enough. The two copies differ in subtle ways, and a new caller could easily get the carry wrong. I am moving this into one helper in its own header, `realtime_after_us`, which takes microseconds and returns the absolute `timespec`. Both callers then shrink to one line. I use microseconds because that is the finer of the two units.

The helper has to split any `int64_t` amount into seconds and a remainder, not just the small values the audio thread passes, so `tv_nsec` always ends in the range [0, 1e9). In `lock_output` I widen `limit_ms` to `int64_t` before multiplying by 1000, so large limits cannot overflow. The `limit_ms <= 0` path still uses `pthread_mutex_trylock` and does not touch the helper. Now that `<time.h>` and `<ctime>` are no longer used directly, they can go. A test should check that the deadline crosses a second boundary correctly, that it handles multi-second values, and that `tv_nsec` always stays normalised.